The shell's test suite cannot check what happens while a helper is still deciding about a navigation. A real helper may put a modal question to the user from inside its navigation callback. That runs a nested event loop, and the user may close the window in the meantime. Today the recording test helper always answers at once, so this path is never exercised. We want a test helper that can be told to hold certain navigations open until the test lets them go. Then a test can check that the window stays open, and is not torn down, while a helper is still asking.

The recording helper's beforeNavigate records the navigation and answers right away. It refuses only when the address contains vetoPattern, so the shell never sees a helper that takes its time inside the callback. Real helpers may show a modal dialog there, and that spins a nested event loop. Other events then arrive while the shell is still waiting on beforeNavigate, a window close among them. Without a way to recreate that, a test cannot pin down how the window behaves. The new test window_staysOpenWhileAHelperIsAsking needs exactly this.

I add a holdPattern property next to vetoPattern, with the same contains-match on the URL string. When it matches, beforeNavigate records a "holding <url>" line and runs a local QEventLoop. The loop quits when the module emits a released signal, and release() is a Q_INVOKABLE so tests can call it through the meta-object, just as they call clear(). A real QEventLoop is better than a fixed sleep or a busy wait like the busy-ms option, because it is what a modal question does: events keep being dispatched. After release, the normal allow/veto path runs, so a held navigation can still be refused. An empty holdPattern holds nothing, so existing tests are unaffected. The test's init must reset holdPattern along with vetoPattern.

One caveat is that the nested loop runs inside the page callback under the test's own QTRY wait. The test therefore has to arm a QTimer first, to try closing the window and then call release while the loop is open. The test should check that the window survives, and is not told it is closing, until the hold is released, and that the holding line is recorded before beforeNavigate.